The command-line summary and the run report word dropped and defaulted lines differently, and the summary gets the count wrong. It prints "1 registros" or "1 líneas descartadas" for a single item and has its own separate text for what the numbers count. Both outputs should give the same Spanish message with the count in the right number. A record that was made from a line of an input file should also be traced back to that file and line, so a user can find the source of a fallback.

The messages header has two sets of wording for drop groups. The summary namespace keeps fixed plural constants: kRecords and kLinesDropped for the heading, and kRecordNumbers and kLineNumbers for the label in front of the list of numbers. formatSummary joins these with a decimal count, so a count of one still reads "1 registros". The report namespace has its own writtenOfRead and a dropHeading that handles one and many. So the same fact is worded twice, and only one of the two wordings is correct Spanish.

I'm going to replace the four constants with summary::dropped(count, records, reason) and summary::numbersLabel(count, records), so the label before the numbers agrees too: "línea" for one, "registros" for many. The report's duplicate writtenOfRead and dropHeading go away, and the report uses the summary versions. One wording for both outputs keeps them from drifting apart again. For the trace back to the source, I'll add report::recordLine(file, line, table, record, value), which prints like "tuxa_asignatgrupo.txt, línea 90 (ASIGT, registro 97): value". On the data side, TableReport::noteRecord stores the file and one line per record number in DropGroup. note now returns its group so noteRecord can add to it.

The report code that called dropHeading still needs a look and has to move to dropped. It probably should use recordLine whenever a group's lineFile is set. Tests should check the count of exactly 1 against 2 for both lines and records, in the heading and in the label. They should also check that each record's line is kept in the same order as its record number.